The render tests each define their own resolution constants and helpers: screen and print dpi values, a function that picks the dpi for a target, a list of targets, and colours. These are being gathered into the shared test helpers, which now offer a common `Dpi` for paper. The background test still keeps its own file-local `Dpi` of 254, used for a label drawn at ten pixels per millimetre. That name now clashes with the shared one, and the two mean different things. The background test should build alongside the shared helpers and keep drawing at exactly the resolution it uses today.

In this file the anonymous namespace holds `constexpr int Dpi = 254` next to `using namespace zor::test`. `Render` takes it as the default for `dpiX` and `dpiY`, passes it to `SetupEditor`, `SetupPreview` and `SetupExport`, and `MarginsTurnWithThePicture` uses it for its targets table, with the print row at twice that in Y. In the other test files, the local `PrintDpi` and `ScreenDpi` are going away, and print renders now call `Dpi`. So `zor::test` probably gains a `Dpi` meant for paper, plus `ScreenDpi`, `TargetDpi` and `BothTargets`. An unqualified `Dpi` in this file would then be ambiguous, or at best easy to misread as the paper value.

I'll give the local constant a name of its own that says what it is for, the resolution at which the background is drawn, and change every use in the file. The value stays 254. Switching to the shared `Dpi` would change the geometry these tests check, because it is the paper resolution and not ten pixels per millimetre. Borrowing the shared `ScreenDpi` might give the same number, but this constant also drives the print row, so tying it to "screen" would mislead. A distinct local name keeps the meaning clear and the numbers the same.

Other test files already rename clashing helpers, such as `TKind` to `TToldKind`. That suggests the tests may be built together, so file-local names must not collide across files. This file's remaining local names, like `Org`, `LabelW`, `Render` and `Dots`, probably still need a check against the shared helpers. Behaviour should not change. The existing background tests, including the case where X and Y resolutions differ, should pass with the same expectations, and that is the check that matters.